When a stored value falls outside a list, the list shows no item, and pressing Update still reports "Update OK" while quietly keeping that value. On the SOVX system screen, a stored line status of 0 passes this way. The user gets no hint that a field holds something the screen cannot show. Update should instead refuse that field with its own error and "Update Fail" until an item is chosen. The other fields should still be written.

Today a list whose stored value maps to no item has itemIndex -1. Update treats that as "leave it": it writes the fields the user changed and logs "Update OK". The SOVX test relies on this. Line status byte 427 is stored as 0, and the lists show value n as item n - 1, so that list chooses nothing. After picking cli and category, Update logs OK and only bytes 428 and 431 change. The same silent keep probably comes from a shared list binding, because the ISDN advice-of-charge, LCD language and station CPN type lists behave alike, and an out-of-range edit in the frame does too. I am aligning the SOVX expectations with that shared behaviour, not special-casing one screen.

I could write a default in place of the unshown value, but that would invent data. Refusing is better: the user sees the field's own message. For SOVX that is "Line Status Error", then " ", then "Update Fail". The test must pin four things. Byte 427 stays 0 on the refused Update, while 428 and 431 are still written. Choosing status item 0 then makes Update report OK. After that, 427 holds 1 next to 428's 5. The comment above the test needs to say this, not that Update leaves the value silently.